GPIB drivers currently report each call's status (ibsta, iberr, count) through variables that the caller registers per thread. The driver writes into those variables behind the caller's back, separately from the call's return value. This makes every caller depend on a hidden per-thread registry, and it splits one call's outcome into two places that can drift apart. Each driver call should instead hand back its result together with the status it set, so callers read both from one place. The library driver should not need any per-thread setup beyond loading itself.

Right now each `LibraryGpibDriver` entry point returns a bare `int32_t`. `Finish` pushes `ThreadIbsta`, `ThreadIberr` and the narrowed `ThreadIbcntl` into `registry_.Report`, and that writes them through the pointers given to `RegisterGpibGlobalsForThread`. `NotLoaded` reports `kIbstaErr`/`kEdvr`/0 the same way and returns `kIbstaErr`. Because of that, `ibfind` and `ibdev` call it and then separately return -1. The simulated driver follows the same pattern through its own `registry_`. Apart from loading the library and returning its code, registration exists only to give the registry somewhere to write. The registry needs a unique per-instance id so that a reused address does not inherit stale registrations, which is a lot of machinery for passing four integers back.

The cause is that the interface separates the result from the status. The vendor library already keeps its status per thread and exposes it through the `Thread*` accessors, so we are copying thread-local state into more thread-local state. I want each virtual call to return a small struct holding the result and the ibsta, iberr and ibcntl the driver set for the calling thread. `Finish` becomes a pure constructor of that struct. `NotLoaded` takes the result to carry, which folds the -1 special case for `ibfind`/`ibdev` into the same one-line early return the other calls use. Another option is to keep the registry but expose `Last()` to callers. That would still leave status and result travelling separately, and it would keep the registration pointers alive for no benefit.

`RegisterGpibGlobalsForThread` stays, because its return codes (0, 1 meaning undo and redo, anything else is failure, -1 when the driver cannot load) are still meaningful to callers. It loses its pointer parameters. For the library it just reports whether `Load()` succeeds, and unregistering does nothing. The simulated driver still logs both calls and still pops its queued `registration_results`. It simply stops recording anything.

In `Load` I also want to rewrite the chain of `Resolve` calls joined by bitwise `&`. It does run every lookup, but `&` on bools reads like a typo for `&&`, and that "fix" would stop the lookups at the first failure. Counting the misses, with a comment saying every symbol is looked up on purpose, makes the intent plain. The failure path is unchanged: it prefixes `path_` to the error and closes the handle.

Edge cases: the not-loaded values must stay exactly as they are. That means a result of -1 for `ibfind`/`ibdev` and `kIbstaErr` for everything else, with status `kIbstaErr`, `kEdvr` and a count of 0. `ibcntl` still goes through `Narrow`. The struct carries only ibcntl, so whoever fills a caller's ibcnt has to derive it from that. The guards that keep a stray call off a null `api_` stay in every method.

Other code has to follow. The base header drops `ThreadStatusRegistry` and `GpibCallStatus`, so its implementation file probably goes too. The headers of both drivers lose their `registry_` members. The layer above the drivers, which probably passed status variables in at registration or read `Last()`, now has to take status from each returned struct, and that needs a careful look. Tests should pin down four things. First, the not-loaded result and status for both groups of calls. Second, that a library call copies the thread accessors into the struct. Third, that injected errors in the simulated driver come back in the struct with the injected iberr. Fourth, that a library missing a symbol fails `Load` with an error starting with its path.